In the three-line layout there is no quick way to find the entries that are still untranslated. A translator has to scroll and compare each source line with its translation by eye, and has no idea how far the file has come. I want F8 to jump to the next translation line that still equals its source, going round at the end, and Shift+F8 to go backwards. When nothing is left, a message should say so. The editor menu should also get a 统计… entry that reports how many lines are translated, untranslated and to be reviewed.

Today the window registers shortcuts for undo and redo and for find and replace, but none for moving between untranslated lines. The editor's context menu offers 沿用旧译…, 同文填充 and 整理快捷键, but nothing that navigates or measures progress. The counting itself belongs in a separate pure function over the layout bytes. That function can be tested without widgets, and the F8 handler, the 统计… entry and the check dialog can all share it. The window part then only decides where the cursor goes and what message to show. For a layout that is not three-line the window tells the user to convert first. When nothing untranslated is left it says 没有未翻译的行了.

The cursor should land at the start of the value, not at the start of the line, so the translator can type over it at once. I take the key part up to and including the '='. I decode it from GBK before using its length as a column, because a non-ASCII key would otherwise put the cursor in the wrong place. F8 is a window shortcut, so the window has to be active for the key to reach it. The tests therefore activate the window, wait for it and focus the editor before sending keys.

The window tests should pin the concrete behaviour. The layout has one translated entry and two untranslated ones, B and LongKey, whose translation lines are 5 and 8. F8 goes 5, then 8, then wraps back to 5. Shift+F8 from 5 goes back to 8. On line 5 the cursor sits right after "B=" within the block text. The menu entry must report exactly 已翻译 1 / 3 行（33%），未翻译 2 行，需核对 0 行. A second test covers a fully translated file, where F8 only gives the "none left" message.